The SVG stream writer has two problems. Consecutive strokes with the same pen pile into one path element, and over long runs its path data grows beyond what XML readers accept for an attribute. Text drawn under a plain translation also carries a matrix it doesn't need. Long stroke runs should produce readable files, and shifted text should come out as a bare position.

Today stroke() keeps one path element open while the stroke attributes match, and keeps appending path data to it. closeStroke() runs only when something else is drawn or the pen changes. So ten thousand identical strokes become a single d attribute of unbounded length, and XML readers refuse attributes beyond some megabytes. I'll count the bytes each stroke adds to the open element's data and close it once a threshold is reached. The next stroke then opens a fresh element with the same attributes. The counter has to reset in closeStroke() and restart(). A split only costs a repeated attribute string, which is cheaper than parsing a huge attribute.

In drawTextItem the matrix is always appended. When the transform type is at most TxTranslate, I'll map the point and write no transform. Rotated or scaled text keeps its matrix. The tests should pin down that 10000 strokes produce more than one path element, and that text at (1,5) after translate(10,20) gets x="11" y="25" and no "matrix".